Preferences can only be addressed by bundle-style domain names that resolve into the user's preferences folder. The saved iPhoto preference copies live elsewhere, in the list folder, and their RootDirectory has to be written through the same preferences API. An absolute path given as the domain should therefore name the property list at that path plus ".plist".

Today CFPreferencesMBS::domainFile accepts only names that pass isValidDomainName. That check rejects anything containing '/'. Accepted names are placed under preferencesFolder() with ".plist" appended. SavedIPhotoPrefs::save now hands AppPreferences::setString the copy's own posix path, less ".plist", so domainFile has to understand a leading '/' as a full path. I keep the rule narrow, as the macOS convention is. A leading slash means absolute: the path is taken as given and ".plist" is appended, with no folder prefixed. Anything else still goes through the existing name check.

I also want a small isValidDomainPath helper. It rejects a trailing slash, since that names a folder rather than a file. It rejects embedded NULs. It also rejects any ".." component, because a path that climbs out of its folder could name any file, so it should name none. A rejected path answers an empty QString, the same as a bad name, so callers keep their existing empty-path handling. Tests should pin down several cases. "/a/b" maps to "/a/b.plist". "/a/" is refused, and so are "/a/../b" and a path containing a NUL. "/a/..b" still counts as valid. Plain names behave as before.